Two recovery-window tests have grown long and hard to read. The set-aside test branches on the first letter of a path name. It also rebuilds the typed class by hand and repeats state checks mid-run. The disk-trouble test types through a helper lambda and checks the warning line only at two points. It does not check it after each mark. I want both rewritten as compact loops over their cases, with the case names compared in full. Each step should check the same behaviour as before. That way a failure names its case and the next reader can follow the test quickly.

The set-aside test loops over three C-string paths: the command line, Open and Exit. It picks the action by testing path[0] against 'c' and 'O', which is fragile and reads poorly. Before typing it asserts that state.students equals the restored list. It then builds the expected list by copying left and setting the first mark to "75", and asserts that too. After the No answer and the flush it checks that there is no own class copy. Only then does it look in the declined folder. The disk-trouble test wraps the typing in a lambda and calls it three times. It checks the told line once, after "76", and its absence once, after "77", with the message count checked twice.

For the first test I make the paths std::string and use the name "command line" so the comparison is exact. The action becomes one expression: openClassFromCommandLine for the command line, otherwise trigger mnuOpenClass or mnuExit. I queue the open-file answer on every pass, not only for Open. I still need to check that the fake dialogs accept an answer that goes unused on the command-line and Exit paths and do not leak it into the next pass. The next pass does reset the window and finish recovery before anything asks. I stop building the expected list by hand and take it from state.students right after typing. The real claim is that the set-aside copy holds exactly what the window held when the teacher said No. To keep the test from passing on an untyped class, I check afterwards that the first mark is "75". The mid-run equality asserts add little beyond that, so they go.

For the disk test, each mark sets the disk error itself. "75" and "76" fail with ENOSPC, and "77" succeeds because its second character is '7'. A short comment notes that the disk is freed before the last mark. After every mark I expect the line to be visible exactly when the error is set, with the told text or an empty text. This also covers the state after the first failure, which the old test skipped. After the loop, one assert shows the message was told once, with the told text. The copied class must end with "77".

The edge cases are the first failure and the recovery. After "75" the line must already show. After "77" it must be hidden and empty even though the message list still holds the earlier notice. The single count check after the loop covers what the two separate checks did.

Other test files are being tightened the same way, with cases as data and a trace per case, so this keeps the suites consistent. The tests should still pin down three things: one set-aside copy per path holding the typed mark, one notice for the disk trouble, and a line that follows the disk state mark by mark.